If a UTF-8 document without a BOM begins with the character U+FEFF, saving writes those bytes at the very start of the file. On reload they are read as a BOM and the character is lost. The text should read back exactly as saved, and the reported byte count should match the file size.

Today ByteCount adds 3 bytes only when m_format.bom is set and the encoding is Utf8. The encoder writes the BOM under the same condition, checking utf8 and fmt.bom. A leading U+FEFF in the text encodes to the same three bytes as a BOM, so a BOM-less save is ambiguous, and the loader probably strips those bytes. The fix is to write a real BOM whenever the first paragraph starts with U+FEFF. The file then carries a BOM followed by the character, and the reader strips only the BOM. I put that decision in one TParaList method, SavesBom, so ByteCount and the encoder cannot disagree. I prefer this to changing the loader or silently altering the format.

Edge cases: an empty first paragraph must not be indexed, which the check on m_first->len covers. Other encodings are left alone. A test should load files with and without a BOM and insert U+FEFF at the start. It should then check that the file size equals ByteCount and that the paragraphs survive a reload.